The system button glyphs (close, the two arrows and the minimise bar) are checked only loosely today. There is no full, pixel-exact record of how each glyph looks at every unit size, up and pressed. After the comparison against Windows under Wine showed the buttons matching at units 2 to 6, I want that exact drawing pinned down. Then any later change to the drawing that moves even one pixel fails, and the failure names the glyph and unit. There should also be a way to rewrite the expected table from the current drawing when a change is intended.

The existing GdiTest cases, like ButtonGlyphsAreDrawnAsGdiDrawsThem, check properties of the drawn glyphs, but nothing captures the whole bitmap of each glyph. A regression that shifts a stroke by a pixel at one unit size could slip past. The drawing at units 2 to 6 has been found to match Windows, so that output is now the reference I want to hold still.

I would render every case into text: for each unit from 2 to 6, for flags 0 and Down, and for each label "X", "<", ">" and "_". Each case sets g_unit, builds a KeyEntry as a SystemButton, clears the memory bitmap, calls PaintSystemButton and reads the area given by SystemButtonGlyphBox. Each pixel is written as '#' when At returns 0 and '.' otherwise, under a heading line naming the unit, glyph and state. A plain text table kept in tests/data/glyphs.txt is easier to review and diff than a binary image. I would rather have it as a data file than thousands of literal lines inline in the test. The path comes from FLINTO_TEST_DATA, so the build probably needs to define that macro if it does not already. The table file also has to be created.

To make regeneration easy, setting the FLINTO_WRITE_GLYPHS environment variable to a file path writes the drawing there and skips the test. It does not silently overwrite the checked-in table. The test needs cstdlib, fstream and sstream for this.

The comparison goes line by line, not as one big string equality, so a failure reports the last heading seen and the line number instead of a wall of text. The test must also catch a length mismatch in both directions: the drawing ending before the table, and extra drawn lines after the table ends. A missing table file fails through ASSERT_TRUE on the stream, with the path in the message.